In the remote tag client, the two private helpers that carry out indexed and non-indexed value reads and writes are named ReadValue and WriteValue. These generic names read like part of the public tag interface and can easily be confused with, or collide with, similarly named members elsewhere in the client hierarchy. A reader cannot tell from the name that every call is a round trip to the server. Please give these helpers names that make the remote round trip explicit. GetValue, SetValue, GetArrayValue and SetArrayValue must behave exactly as they do now.

QXSymClientTagRemote implements GetValue, SetValue, GetArrayValue and SetArrayValue as thin wrappers. Each one passes a command code (kCmdTagGetValue, kCmdTagSetValue, kCmdTagGetArrayValue or kCmdTagSetArrayValue) and an optional indices pointer to one of two helpers, ReadValue or WriteValue. The array variants pack index1, index2 and index3 into a three-element array first. ReadValue rejects a null buffer with a non-zero size, then builds a request with WireWriter into a buffer of kTagIndexedRequestSize. WriteValue rejects a size above kMaxValueSize and a null data pointer with a non-zero size, then sizes its request with ValueWriteRequestSize. Both helpers send a request to the server.

The helper names are the problem. ReadValue and WriteValue sound like ordinary members of the tag interface. In a class with several virtual value accessors, they are easy to mistake for overrides. They could also hide a same-named member in a base class or a sibling client. I still need to check whether such a member exists. Either way, the name should say what the helper does, which is a request to the server. So I am renaming them to ReadValueOnServer and WriteValueOnServer. I am not inlining them into the four public methods, because they hold the shared validation and request building, and duplicating that would be worse. I am also not changing them into one helper with a direction flag, because reads and writes already validate and size their requests differently.

The change is a pure rename. The parameter lists, the validation checks, the request construction and the return paths stay as they are. Only the function signatures are re-wrapped to fit the longer names. There are no new edge cases, because nothing about null buffers, size limits or index packing changes.

Other places need updating as well. The class declaration in the header has to use the new names. I need to search for any remaining callers of ReadValue or WriteValue on this class, such as other methods, friends or tests. If a base class really declares members with the old names, I should confirm that nothing relied on the old hiding. Existing tests of the four public accessors are the right guard. They should keep passing unchanged, including the cases that reject null buffers, null data and sizes above kMaxValueSize.